The command-line tool has no way to run an AIAG type-3 gauge study, the no-appraiser study in which one automated gauge measures each part several times. Users who have a simple part-by-repeat table, or a GRR table with a single appraiser, cannot get the ANOVA, %GRR against tolerance and study variation, and ndc from the CLI. They also cannot draw its chart or write its PDF report. The tool should accept both shapes of input and give the same figures for each. It should reject bad files with a clear message and print nothing on stdout.

Today the CLI test file covers the MSA commands for GRR and attribute agreement, but nothing exercises a type-3 study. The reader side is gaining a table reader for this study. If it meets an appraiser column, it hands the sheet to the ordinary GRR table reader. Otherwise it wants a part column plus one column per repeat. It rejects a header without a part column, more than the maximum number of repeats, a duplicate part, a missing reading, a non-number, and a file with no rows. It fills the GRR data with a single appraiser. So the command `type3`, the chart kind `Type3` and the report kind `type3` need CLI coverage that pins both the numbers and the error wording.

For the numbers I want a case small enough to check by hand, so I reuse the example the stats unit test already computes. Three parts A, B, C with readings (1,3), (4,6), (7,9) give a parts mean square of 18 and a repeatability mean square of 2. With tolerance 20 and the default coefficient of 6, %GRR of tolerance comes to 600·√2/20 and %study variation to 100·√0.2, with ndc 2. I'll also assert the study label "type3", the coefficient, samples 3 and trials 2, and that `--explain` yields a non-empty explanation object. Checking the first ANOVA row's MS against 18 ties the JSON layout to the computation without duplicating the whole table.

The second input shape matters because users often keep a GRR sheet with one operator. I'll write the same readings as an appraiser/trial/P1..P3 table for appraiser A and require that its `pct_tolerance` object equals the one from the part/repeat file. Comparing whole objects is cleaner than re-listing values, and it proves both paths feed the same study. The GUI side separately refuses a three-appraiser sheet. On the CLI, the AIAG wide fixture probably has no appraisers for this reader, and I expect a message containing "no appraisers". That depends on wording elsewhere and still needs a look when I run it.

For the chart and report I only check that they render: a PNG wider than 100 pixels, and a PDF whose first five bytes are "%PDF-". This needs QFile. The sqrt in the expectations needs cmath.

The error table pins the edge cases. An empty file should fail with a message about the header, and so should a header lacking a part column. A header alone has no readings. A repeated part is named in quotes. A blank cell reports the part and the column header. A bad number is quoted. Sixteen repeat columns exceed the limit of 15, and the message says "at most 15 repeats". One repeat column gets through the reader but should fail later, so that needs "at least two trials". One part needs "at least two parts". A negative `--tolerance` and a zero `--coefficient` must report "must be greater than 0". Each case should exit with code 1 and leave stdout empty, so a script piping JSON never sees partial output.

I write every bad case to the same file name, overwriting each time, which keeps the temporary directory tidy. The exact phrases for trials, parts and the options live in the study or option code rather than the reader. When I run the test I'll confirm they match, rather than guessing different wording.